Reads on the serial line end only through the read time-outs, so even a complete Modbus answer waits out the inter-character gap before it is returned. A mode is wanted in which a read returns as soon as the frame is complete, which keeps polling fast. The time-outs must still apply: an answer with a second answer right behind it, and a silent controller, should fail as they do today.

The wine-run tests already pin the time-out rules. The gap is timed from the peer's last byte (kGapMinMs to kGapMaxMs), and the total time-out from the request (kTotalMinMs to kTotalMaxMs). They also cover late replies. Nothing covers reads that end on frame completion. Once the line can be switched with SetReplyMode(TROVEL_REPLY_FRAME), I want a fixture test that uses the existing RunTimed table. It should sit alongside the other timed checks, and should not be a separate harness. A frame-complete read should end about 3.5 character times after the answer, around 1.8 ms at 19200 8N1. Whole-millisecond timers and the trip back to the peer add some delay, so I bound it at kFrameEndMaxMs, 30 ms, measured from the peer's last byte.

The cases need to show that frame detection is by Modbus structure, not by a silence shorter than the gap. A read reply, a write echo and an exception (reported as ExceptionCause(2)) each have a different length. Each should finish within that bound. A reply split by a 60 ms gap must not end early, and it still completes within the bound after its last byte. Two answers back to back must fall back to the gap and fail with Cause::TwoFrames. A silent peer must still hit the total time-out and report NoReply. The peer script probably needs new requests for the write, the exception and the two answers.